The sample-stack helpers call their parameter bundles "specs": StackSpec, MeasureSpec, sampleSpec. The word is easy to confuse with test specifications and with what the code is checked against. The bundles are really the setup of a synthetic run: size, planes, channels, noise and seed. Naming them for what they are keeps the sample tool and the alignment tests easier to read. Behaviour must not change.

Today the sample library exposes StackSpec (size, numZ, numW, background, sigma, zRange, pixelType, pixelSize, seed) and MeasureSpec, which wraps a StackSpec together with the grid, gridAngle and beads. The factory for these is sampleSpec. The command-line tool builds one for "calib" and "stack". For "stack" it overrides the seed with o.seed + 1000 so that run gets its own noise. For "measure" it fills a MeasureSpec. The alignment tests and the renderer take the same structs, and their parameters and locals are named spec. This is a pure rename to StackSetup, MeasureSetup and sampleSetup, with the variables renamed to setup. The rename has to go through the header, the implementation (layoutOf, renderPlane, writeBeadStack, writeFunctionStack, measureAlignment) and every caller together, or the build breaks.

I keep the MeasureSetup member called stack and the local ms, because those names already read fine. I don't add a compatibility alias for the old names, since the tool and the tests are probably the only users; a grep for "Spec" should confirm it. Nothing about seeds, the o.seed + 1000 offset or the rendering changes. No new test is needed. The existing alignment tests, which cover sub-pixel registration, flat field and ramp reproduction, and photon conservation, should still pass unchanged, and that shows behaviour is preserved.